Converting UTC to local time goes wrong in the hours around New Year in a northern zone like New York. Late on 31 December local time, the result comes out one hour off, as if daylight saving were in effect. The conversion should use standard time there, as it does the rest of the winter.

`DaylightState` takes the year for the daylight start from `standardLocal`. It then checks `beforeStandardDate` against the standard transition of `YearOfTicks(daylightLocal)`. For New York at UTC 2025-01-01 04:30, `standardLocal` is 2024-12-31 23:30, so `afterDaylightDate` is true against the March 2024 start. But `daylightLocal` is already 00:30 on 1 January 2025, so it is compared with the November 2025 end, and `beforeStandardDate` is also true. For a northern zone both must hold, so the function wrongly reports daylight time.

The fix I want is to take both transitions from the standard-time year and compute `standardStart` once. That single value then serves both `beforeStandardDate` and the `northern` test, so the two rules always belong to the same year. When `isLocal` is set, both local values equal `t`, so nothing changes there.

The tests should pin the New York case above, which should give 23:30 on 2024-12-31 in standard time. I also want a southern guard: Sydney at UTC 2024-12-31 13:30, where daylight time runs across New Year. That one is probably right already, because the OR logic accepts either condition. It should stay 00:30 on 2025-01-01 in daylight time.